When a placeholder operation or data transfer fails today, callers only get a bare HRESULT such as 0x8007018e or "invalid key". Nothing says which operation failed or on which path or fetch. That makes provider logs and bug reports hard to act on. Platform calls such as connecting a sync root, creating placeholders and transferring fetch data should report failures with context: the operation, the path or request involved, and the underlying code. The test fakes and sinks must follow the same contract, so tests exercise what real callers see.

At present, TransferSink::Transfer returns a platform::Hresult. The test sinks built on it return 0 for success. RecordingSink returns a raw 0x8007018e once it passes its refuse_from threshold on a success-status piece. BrokerSink forwards whatever FetchBroker::Transfer hands back. BrokerPlatform's execute lambda records the sent piece and returns Hresult{0}. The platform layer is moving to a Status type that carries a description plus the code. ConnectSyncRoot, DisconnectSyncRoot, TransferData, CreateOne and FetchBroker::Transfer are all switching over. The in-memory provider's placeholder methods are also moving to Status, so these test doubles no longer match the interface they override.

I could keep Hresult in the sink interface and wrap it in Status higher up. That would drop the context exactly where the broker adds it, for example "transfer to fetch <request>". So the sinks return platform::Status directly. A default-constructed Status means success. The refusal path builds its failure through StatusFromHresult with a label and the same 0x8007018e value cast to int32_t. That way any test that checks the code still sees the same number. BrokerSink needs no logic change, because it already just returns the broker's result. Only its signature changes. CheckingSink's early return for non-success status pieces, and its normal success return, both become empty Status values.

Other code probably still needs a look. Any test that compares a Transfer result to 0, or calls Succeeded on it, should now use ok(). Anything that inspects the failure code must read it through Status. Tests should pin down a few things. A refused transfer should still stop the download and surface the refusal code. A success still reports ok. A transfer to an ended or unknown fetch fails with the invalid-key code, and ideally its message names the request.